Each web view backend (WebKitGTK, WebView2, the deferred wrapper) repeats the same lifecycle bookkeeping: refusing a second creation or creation before the loader is ready, tracking whether the view exists, running OnAfterCreated, falling back to DefaultURL when no navigation happened, planning page loads and guarding title reads. The copies drift. The backends should share one lifecycle that behaves the same on every platform.

Right now WebKitBrowser implements CreateBrowser, Navigate, DocumentTitle and NotifyParentWindowPositionChanged itself. Its private state carries exists_ and navigatedInAfterCreated_. Created() invokes OnAfterCreated through the application and navigates to DefaultURL if the handler did not. Navigate calls PlanPageLoad on the loader's start state. The title handler and DocumentTitle both check exists_. WebView2Browser has the same kind of checks around creating_ and Initialized(), and DeferredWebView only forwards. I'm moving that common sequencing into the WebViewBrowser base, constructed from the loader. Backends then override protected hooks: BeginCreation, Load with an already-planned PageLoad, Title, RunHandler, and ParentMoved where needed. WebKit drops its no-op position override and keeps only the GTK specifics. OnTitle just forwards to the base's TitleChanged.

The WebKit constructor has to pass the loader to the base. The WebView2 and deferred backends need the same conversion. DeferredWebView reaches its real browser through base helpers such as BeginCreationOf and LoadIn.

Tests should pin down four things. A second creation is refused. Navigate before creation fails. A navigation inside OnAfterCreated suppresses DefaultURL. Title-change events before creation are ignored.